A reliable reader that has fallen behind a busy writer keeps asking for the same fragments again and again. Every heartbeat makes it send a NACK_FRAG for each partial sample it holds, and it also sets that sample's ACKNACK bit, even when it asked only moments earlier. The writer is either about to repair those fragments or no longer can, so the repeats only add load. A request for a sample should wait for its repair until the writer's resend spacing has passed, in case the request or the repair was lost. Newly partial samples should still be asked for at once, and a waiting sample must never appear acknowledged.

Today the reader answers each heartbeat by asking for everything it lacks. WriterProxy's queueNackFragRequests queues a NACK_FRAG for every announced partial change, and missing_changes fills the ACKNACK set from the same state. Neither call takes a time, so the proxy cannot tell a request it made a moment ago from one it has never made. Under load, heartbeats come faster than repairs, and the reader repeats its whole list every time.

What is missing is a memory of when each reassembly was last asked for. I plan to keep that per change in the writer proxy and pass the current time into both queueNackFragRequests and missing_changes as a Time_t. A change that was asked for less than the writer's resend spacing ago, exposed as WriterProxy::REPAIR_WAIT_MS, is left out of both the NACK_FRAG requests and the ACKNACK bitmap. I am not throttling the reader as a whole, which would be simpler. A global throttle would also hold back a change that has only just become partial, and that change needs its first request right away. The spacing has to apply to each change separately.

Leaving a change out must not move the ACKNACK base past it. Dropping the bit while advancing the base would tell the writer the change had arrived. So the base stays on the lowest missing change, and only the bit is cleared. Changes that are missing whole and have no fragments yet keep being reported as before. The boundary needs a clear rule: one millisecond short of the spacing still waits, and reaching it exactly asks again.

The time has to come from somewhere a test can control. The scheduler can take a clock, so the reader can probably read the time through it; I still need to check how the reader reaches it. The fixture gets a testing_support::ManualClock starting at 100000 ms and passes it to CapturingScheduler. The existing WriterProxy tests only need the new argument. Passing Time_t{0, 0} keeps their expectations unchanged, since nothing has been asked for before in those cases.

The new reader test runs through one scenario in four steps. Change 1 arrives with one of its two fragments, and the heartbeat covers 1 to 2. The first heartbeat sends a NACK_FRAG for change 1 and an ACKNACK with base 1 and bitmap 0xC0000000, because change 2 is missing whole. A second heartbeat at the same time sends no NACK_FRAG, and the bitmap is 0x40000000: change 1 is waiting and its bit is clear, but the base is still 1. At wait minus one millisecond, the first fragment of change 2 arrives. It is asked for at once with a NACK_FRAG, while change 1 still waits. One more millisecond later, change 1 is asked for again with bitmap 0x80000000, and change 2 now waits its turn.

Each step checks the NACK_FRAG sequence numbers and the single ACKNACK, whether it is still queued or already sent. That lets the same checks apply on whichever path the ACKNACK takes. The message on the base check records the invariant that matters most: a change waiting for its repair is never acknowledged.